On a disc or folder that already holds FILELIST.TXT or driverinformation.csv, the command-line tool does not treat those files as the targets FileList.txt and DriverInformation.csv. It can miss that a target already exists, and with --force it can write a second file beside the old one instead of replacing it. The same problem affects --output and --csv-output paths that differ from an existing file only in letter case. Such files should be found, refused without --force and replaced under their own names with it. Two spellings of one existing file should be reported as naming the same file.

Today the CLI's Run computes listTarget from ListTargetPath and compares it with DriverCsvTarget through SameFile. Both are the names as spelled: the default FileList.txt and DriverInformation.csv, or whatever --output and --csv-output give. BatchRun::Run checks each path in targetsToCheck with fs::symlink_status on that exact spelling. On a file system that tells letter case apart, an existing FILELIST.TXT is therefore invisible. The run is not stopped, and the write creates a new FileList.txt beside it. On a case-insensitive file system the check already succeeds, but the name reported in messages is the spelling given, not the file's own name.

The fix is to look a target up the way the disc's home file system would. Save_target gets ExistingTargetPath for this. It lists the parent folder and returns the exact name if present, otherwise the first entry of any kind whose name differs only in ASCII letter case, or the path unchanged when nothing matches or the folder cannot be listed. Handling this once there, rather than lowercasing paths in the CLI, keeps the batch check, the SameFile test and WriteToTarget in agreement. WriteToTarget's contract is to write to the target "as ExistingTargetPath finds it", so the file that gets checked is the file that gets replaced, under its existing name.

Every place that names a target needs the lookup. In the CLI, listTarget is resolved, and so is the CSV target before SameFile. Otherwise --output out/mine.txt with --csv-output pointing at the same Mine.TXT would slip past the "name the same file" usage error. In BatchRun, each entry in targetsToCheck is resolved before symlink_status. That way a case variant stops the run without --force, and a folder with a case-variant name is refused like any other non-file. The "appeared during the run" report should also print the resolved name. The SaveTarget tests pin the lookup rule itself: missing folder, uppercase match, exact name preferred where both can coexist, and a folder counted as an entry.

Edge cases: the exact name must win when both spellings exist, which only some file systems allow, so that test is conditional. A folder matching by case must be returned, so the write refuses it rather than creating a file next to it. An unlistable folder falls back to the path as given.

The CLI tests should use FILELIST.TXT and driverinformation.csv on the disc. Without --force, the exit code is 1 and each message names the existing path, followed by "nothing written", with contents and the folder listing unchanged. With --force, the golden list and CSV land in those same files and no new names appear. A second test covers --output and --csv-output spelled in other cases, and two spellings of one file giving exit code 2 with "name the same file".